The AC decoder is about to report a row mask that marks every row its zigzag scan passed up to the block's last coefficient, not just the rows that actually received one. The inverse transform, both the scalar version and every SIMD kernel at every bit depth, must then give exactly the same output when a row is marked but empty. That includes row 0 holding only a DC outside -2048..2047, where a marked row 0 would otherwise be transformed differently. Without this, the decoder change alters decoded pixels.

Today `kestrel_decode_ac` returns a `row_mask` with bit r set only when row r received a coefficient. Its scan table carries `1 << row` next to each index, in `uint16_t` entries, to build that mask. The decoder is moving to 12-bit steps, and its scan entries are shrinking to plain `uint8_t` indices. The cheap mask it can still produce is every row the scan passed, so the mask becomes a superset. A clear bit still promises an empty row.

Rows 1 to 7 should be harmless when marked but empty, because an all-zero row gives zeros either way. Row 0 is the exception. Unmarked, it takes a DC-only shortcut. With a DC beyond -2048..2047, that shortcut and the full row differ. I could keep an exact mask in the decoder, but that costs the wide scan entries the speed-up is meant to drop. The transform should decide for itself instead. `idct_scalar` checks row 0's seven AC slots and clears bit 0 when they are all zero, so row 0 takes the shortcut whatever the mask says. The SIMD kernels probably need the same treatment, and each still needs a look.

The test should fix one block with a DC and coefficients at (1,0) and (2,3), so that 0b110 is the exact mask. It should use a non-flat quantisation table and DCs of 1020, -2048, 2600 and -3000. For masks 0b110, 0b111, 0x0F and 0xFF, the kernel on every SIMD target and the scalar transform must both reproduce the scalar result computed with the exact mask. The decoder tests also change: they compare against the rows passed, and the run-62 escape example now expects 0xFF.